The report wizard builds its default save path on page 7 by hand. It takes the current working directory and appends a hard-coded forward slash. This is not native on every platform, and it pulls filesystem handling into dialog code. The default path should come out well-formed and platform-appropriate, the same way paths are formed elsewhere.

In RunPageEntry, when the user reaches page 7 and SaveText is empty, the code prefills a path. It takes std::filesystem::current_path(), converts it to a string and tacks on "/". It then appends either the title plus ".rpt", or resource string 275 when the title is empty. The literal slash ignores the native separator, and it doubles up if the directory string already ends in one. This is also the only reason this dialog includes <filesystem>.

I'll move this onto the platform shell layer, which is where path handling belongs. I'll take the directory from shell::CurrentDirectory() and join an empty component with shell::JoinPath so it supplies the trailing separator. JoinPath probably avoids a doubled separator, but I still need to check how it treats an empty second argument. I also want to confirm that both helpers exist in Shell.h with these signatures. The <filesystem> include goes away and Shell.h is included instead. The title/resource-275 branch and the ".rpt" suffix stay as they are. A test should check that the prefilled path is the working directory, one separator, then the filename, including when the directory is a root.